The routine that takes the file name after the last folder separator, without being fooled by a separator byte inside a Japanese character, is private to the archive code. Other parts of the engine need the same rule, so it should be shared, not copied.

Today `baseName` sits in the anonymous namespace of this file. It walks the name byte by byte, looking at each as an unsigned char, and keeps the text after the last real separator. Its only caller here is `extractFromArchive`, which builds the temporary copy's path from that base and turns down an empty base, "." or "..". Nothing outside the file can reach it. Writing a second version elsewhere would risk one copy later forgetting the double-byte case. So I am giving it external linkage instead.

To do that I close the anonymous namespace just before the function and reopen it just after, so the helpers below stay private. I rename it `fileBaseName`, since a bare `baseName` at namespace scope is a likely name clash. I then update the call in `extractFromArchive`. The function needs a declaration in the archive header, probably `shell/archive.h`, and the comment about Japanese characters belongs there. A test should pin down that a backslash byte inside a double-byte character does not split the name.